The element-by-element SAX parser keeps its own private rule for which characters count as whitespace between top-level elements. That rule can drift from what rapidjson itself accepts. Whitespace between and after elements should be skipped exactly as rapidjson skips it, with unchanged results.

Today saxParseDocumentElements defines a local skipWhiteSpace lambda. It peeks at the stream and takes characters while they are space, newline, carriage return or tab. It runs after each rapidjson::Reader parse, before the end-of-text check against text.size(), and again after the comma. This is a second copy of the whitespace rule that rapidjson's own reader already applies inside values. Nothing ties the two together. I would rather call rapidjson::SkipWhitespace on the same stream and delete the lambda than keep the lambda and hope it stays in step. The stream already works with the reader, which uses Peek and Take, so it should fit the generic SkipWhitespace template. I still need to confirm that it compiles against the overload I expect.

The intended behaviour does not change. The same four characters are skipped. The Tell() comparison still decides success, and any character other than a comma after an element still fails. A test should pin down that elements separated by a comma with mixed spaces, tabs, CR and LF on either side still parse. It should also check that trailing whitespace still returns true, and that a missing comma or stray non-whitespace between elements still returns false.